Reading a tokenizer artifact or a corpus file currently pulls in the whole file, whatever its size, and only then rejects it if it is too big. Oversized files should be refused by size before they are read, with the same error the tokenizer loader already gives.

Today `SubwordTokenizer::load` checks `bytes.size() > sizeLimit` together with the header-size and magic checks, all in one condition, and throws "invalid BPE tokenizer artifact". The trainer's `readTokenizerArtifact` reads the entire file through `readCorpusFile` with an ifstream and no limit. A huge file, or an endless pipe, is fully buffered before load can reject it. I want the reader to stop at the limit and raise exactly the refusal that load would raise, so that callers see one error for oversized artifacts no matter where it is caught.

Copying the check into the corpus code would let the message and the comparison drift apart. Instead I am moving the size test into a public static `checkArtifactSize(bytes, sizeLimit)`, and `load` calls it first. The bounded reader then calls it with `maxBytes + 1` when the platform read reports TooLarge. The comparison stays strictly greater-than, so a file of exactly `sizeLimit` bytes is still accepted.

The header declaration and the corpus reader's new signatures have to change along with this. Every caller of `readTokenizerArtifact` now needs to pass a limit, and those call sites still need a look. Tests should check that an artifact at the limit loads, that one byte over is refused with the TokenizerError InvalidArtifact, and that reading the file gives that same error instead of an open error.